Column lineage for window functions misses columns when a named window is built on another named window, as in WINDOW w1 AS (PARTITION BY a), w2 AS (w1 ORDER BY b). It also misses them when an OVER clause refines a named window, as in OVER (w ROWS ...). Today only the directly referenced window's own PARTITION BY and ORDER BY are credited. Every window in the chain should contribute its columns, and a cycle of window names must not hang the analysis.

In walk_window I walk the function's own partition_by and order under the WINDOW influence. Then, if the OVER part names a window through lk.alias, I scan sc.windows for the definition whose lk.this_ matches and walk its partition_by and order. That is one level only. A window definition can itself name a base window in its lk.alias slot, and I never follow that. So w2 AS (w1 ORDER BY b) credits b but loses w1's PARTITION BY a.

I'll turn the single scan into a loop. Each step finds the first definition matching the current name, walks its clauses, and sets the next name to that definition's own alias. The loop stops when a name has no definition or no base. Taking only the first match keeps duplicate definitions from walking twice per step. For loops such as w1 AS (w2), w2 AS (w1), I bound the steps by the number of definitions. When sc.windows is a list that is PyList_GET_SIZE, otherwise 1. A legitimate chain can't be longer than the clause, so a cycle simply ends there. Tracking a visited set would also work, but the step bound is simpler and is enough here. Tests should cover a two- and three-level chain crediting every partition and order column, OVER (w ROWS ...) crediting w's columns, and a self- or mutual cycle finishing without repeated output. How the parser fills lk.alias for these forms probably needs a look.